When a scaled view is checked against the line as first read, the line's boxes are taken as the recogniser gave them. The recogniser often boxes a glyph starting where the glyph before it starts ("0" at 79-127 after "5" at 78-103). That puts the box's middle on the wrong glyph, so a correct view such as "14821.98" can be rejected.

Views should be compared against boxes that start where the glyph actually starts. A glyph read twice must not be changed. A box that follows a sliver-wide box must not be changed. A box that follows a doubt run into its neighbour's glyph must not be changed either.

Today the only clean-up of the line's boxes is CutBoxesAtTheNextSymbol, which trims a box stretched forward over the next symbol. Nothing handles the opposite case, where a box reaches back over the box before it. So ViewExplainsTheLine places the view's symbols against a doubt whose middle sits on the "4" rather than on its own glyph, and a correct "8" fails to match. I'll add a pass that runs on a copy of the line inside ViewExplainsTheLine. A box that starts no further in than a quarter of the previous box's width, and ends past that box's right edge, gets its left moved to that box's right edge. The quarter limit separates this case from one glyph read twice, where the second box starts further in and both readings should stay.

Two cases must be excluded. The first is a previous box no wider than kSliverWidth, such as a colon's edge read as a digit. To use that constant here I'll move it out of its anonymous namespace into the header. The second is a previous doubt whose glyph ran into the next one. For that, Symbol gets a runTogether flag, set in JudgeByGlyphs where such a doubt is marked unreadable. The same flag should also make DigitFits refuse the doubt, because no view can part that glyph.

Tests should pin down several things:
- a box starting one pixel in, or two pixels before, is moved to the previous box's right edge;
- a box starting three pixels in stays where it is;
- a box after a sliver-wide box stays, and so does a box after a runTogether doubt;
- with the "48" drawing, a view reading "4 8" explains the line and a view reading "4 5" does not.